The inventory screen and the "object found" message always show French text, even when the player has chosen English. Category names, object names, descriptions and the discovery message come only from the inventory file's French lines. The inventory file should be able to carry English versions of these texts. The game should show them when it runs in English, and fall back to the French text wherever no translation is given. The inventory list should also draw its text the same way the rest of the menu does, so it matches. The file checker should accept the new lines.

Today lireObjets reads three kinds of line. "CAT" gives a category name, "MESSAGE_DECOUVERTE" gives the discovery message, and "OBJ" gives an object's key, category, display name, description and image file. Everything lands in wide strings that dessinerDecouverte and dessinerListe draw as they are. No language is involved anywhere, so an English player sees "Nourriture" and "Pomme verte". Also, ligne draws straight to the render target with cible.draw. That bypasses whatever the menu uses for its own text, and it leaves a test with no way to see which strings were produced.

I prefer companion lines over widening the existing ones. The new lines are "CAT_EN=index;text", "MESSAGE_DECOUVERTE_EN=text" and "OBJ_EN=key;name;description". Old files still parse unchanged, and translations can be added gradually. The verifier's key table gets the matching field counts: 2 for CAT_EN, 1 for MESSAGE_DECOUVERTE_EN, 3 for OBJ_EN. An OBJ_EN line completes an object that already exists, so it has to come after that object's OBJ line. I look it up with objets.find and ignore it when the key is unknown. Since a later OBJ line for the same key replaces the whole ObjetInventaire, it would also wipe the English fields; that ordering rule is worth stating in a comment. CAT_EN only accepts an index inside the current categories size. It resizes categoriesEn up to that size, then fills the slot. An out-of-range index, such as 9 when only a few categories exist, is dropped silently. categoriesEn can still end up shorter than categories, so nomCategorie must check the bound and fall back to French.

Where the texts are chosen, a small traduit helper returns the English string only when bAnglais is set and the string is non-empty; otherwise it returns the French one. It returns a const reference to one of its arguments. That is fine for member strings, but nomCategorie passes a temporary empty wstring, so it must return by value. The menu object owns the language and sets bAnglais itself, which keeps file parsing language-independent. lireObjets has to clear categoriesEn and messageDecouverteEn along with the rest, so a reload does not keep stale translations. The object's English fields disappear when objets is cleared, because they live inside ObjetInventaire.

For drawing, I add an optional std::function<void(sf::Text&)> to dessinerListe and ligne, defaulting to empty. ligne still configures the shared sf::Text as before. If the callback is present it gets the text; if not, the old cible.draw path runs. CJeuMenus::extraInventaire then passes a lambda that calls its own dessinerTexte. Other callers compile unchanged. dessinerDecouverte keeps ligneDouble but gets translated strings. When the object is missing it still shows an empty string.

Beyond this file, the header needs the new fields, the helper functions and an include of <functional>. The verifier's key list changes as noted. The menu call site passes the callback. A separate small fix belongs with it: the Headshot label in extraChapeau gets a French form.

The test extends the existing sample file with "CAT_EN=0;Food", the out-of-range "CAT_EN=9;Nowhere", and "OBJ_EN=POMME;Green apple;Sour". It sets bAnglais, gives POMME a count of one, and recounts. It then collects every string passed to the callback and expects exactly Food, Soins, "Green apple  [ 1 ]", Green apple and Sour. That order checks the English category, the French fallback for an untranslated category, the ignored bad index, and that the translation applies to the object after the later OBJ line.